Every persistent class overrides the public, virtual `Assign` directly. Because of this, the base class has no single place where it can wrap every copy with shared behaviour. I want `Assign` to remain the one call that users make, with each class supplying only its own copying logic through a protected hook. Copy results must stay exactly as they are now.

Right now `TcxCustomCheckBoxProperties::Assign` overrides the public entry point. When the source is not checkbox properties, it defers to `TcxCustomEditProperties::Assign`. Otherwise it brackets the copy in `BeginUpdate` with a `ScopeExit` that calls `EndUpdate(true)`, chains to the parent's `Assign`, and then copies `FAllowGrayed`, `FDisplayChecked`, `FDisplayGrayed` and the rest through their setters. Many other classes follow the same pattern, including `TcxCustomEditProperties`, `TcxCustomTextEditProperties`, `TcxEditAlignment`, `TSizeConstraints` and `TClipboard`. As a result, `Assign` is re-entered at every level of the hierarchy.

My plan is for `TPersistent`'s public `Assign` to become the single entry point that forwards to a protected virtual `DoAssign`. Every override gets renamed to `DoAssign`, and any header that declares one publicly moves it under `protected`. The inherited calls inside each body must also switch to `DoAssign`. If they kept calling `Assign`, they would go back through the public wrapper, and any shared behaviour it adds would run more than once for a single copy.

The update bracket and the order of the setters stay as they are. A test should pin down three things. First, copying between checkbox properties transfers the grayed and display fields. Second, a plain edit-properties source still falls back to base copying. Third, callers using `Assign` see no change in behaviour.